The pin and line-open test in the perft leaf loop works out the direction between the king and a square from scratch on every call, with a chain of file, rank and diagonal comparisons. Legality checking should be faster, so perft and the benchmark measure move generation rather than this overhead, and results must stay exactly the same.

Today IsLineOpen compares file_of, rank_of, diag_of and antidiag_of for k and s on every call to choose a step and a mask, and only then walks with FirstMan. That direction depends only on the two cells, so I want to compute it once in InitSquareRelations, in the same loop that fills may_attack, and store it in a per-pair step table. The tests must run in the order IsLineOpen uses (file, rank, diagonal, antidiagonal) so the signs and results do not change. A shared inline helper then reads the step, returns false on 0, and picks the rook or bishop mask from whether the step is ±1 or ±10. IsLineOpen and IsPinned both call it.

In perft, the may_attack pre-filter before IsPinned becomes redundant, because a 0 step already exits early. The test should pin a few concrete steps, including a knight-jump pair that gives 0. For distinct squares it should check that the step is nonzero exactly when they share a rook or bishop ray, and that it divides j − i.